A few lines in the MDI iconic-child code and its tests run far past the project's line-length limit. One is an EXPECT_EQ, one is a one-line conditional return in HitTestDefault, and one is a WaitFor predicate. They are hard to read and review and will trip a formatter check. Wrap them to fit, with behaviour unchanged.

In MdiIconicChildTest the check that the iconic child's HTMINBUTTON image is the skin's GLOBALINFO/BICONNORM mask is one very long EXPECT_EQ line. The same overlong style appears in HitTestDefault, where the iconic-sub case returns HTCAPTION or HTNOWHERE on the same line as its if. It also appears in the X11 provider test, where a lambda sits inline inside ASSERT_TRUE(WaitFor(...)). This is purely a layout problem. The lines exceed the column limit the rest of the code keeps to, probably the formatter's limit.

The fix is to break each line where it reads naturally. In this test I put the expected value on its own continuation line aligned under the first argument, and I leave the expression untouched. In HitTestDefault the return moves under the if. In the X11 test, naming the predicate activeTitleShown reads better than wrapping inside the call. No logic, threshold or timeout changes, so no new test is needed. The existing tests must still pass as before.